Statement engines report operator messages through a free-form std::function callback. Each test and each window wires up its own lambda to collect or show those messages. The engines should instead talk to one shared operator-facing interface, so that messages are routed the same way everywhere. Tests should be able to record them without writing ad-hoc closures.

Right now StatementEngine holds a MessageCallback, which is a std::function taking a QString. Callers set it with setMessageCallback. StatementWindow passes a lambda that calls Messages::error, and every test builds a QStringList and captures it by reference. The same boilerplate is repeated across many test files, and the std::function type says nothing about who the receiver is. I'm replacing the callback with a pointer to an OperatorVoice. setVoice takes a reference, and a null pointer means messages are dropped. I pick this over keeping std::function because a named interface gives the window and the tests one type to implement, and a recording implementation can be reused. Engine code that now invokes m_message still needs a look so that it goes through the voice and tolerates nullptr.

In this test, the late-fee cycle case now uses a VoiceRecorder and compares voice.texts() against cycleRefusal(). The assertions on arrears text and the row count stay as they are. The report harness also changes. It used to gather messages into out as they were sent. Now it appends voice.texts() after the try block, after any OperatorError message, so the order may differ from before.